The control has several faults. Polling deletes every message it lists from the device, even ones the engine could not decode and ones no host received because no sink was connected or the sink failed. Those messages are lost. Raw terminal mode stops working after the control has been active once: raw bytes then wait for the main thread and come mixed with unsolicited events. Null out-parameters are not refused before side effects, and listing unread messages still marks them read. A library built without windows still names a property page it never registers.

Right now `Poll` walks the listed messages. When the cast to `TSMS` works, it calls `FireSMS`. Then it calls `engine_->DeleteSMS(index)` in every case. `Fire` returns nothing and drops every failure, so the poll cannot tell a message that reached a host from one that reached no one. A message with no sink connected, one whose sink failed, and one that did not decode all go the same way: deleted from the device and gone. The fix is to have `Fire` and `FireSMS` report whether a host took the event. That means `Events().Fire` returned `S_OK`, which I take to mean a sink was connected and none failed. Any exception still ends in the bridge, as it does now, and counts as false. `Poll` then deletes only when the message decoded and `FireSMS` returned true. What stays on the device comes back on the next poll. That repeat is the right trade, because a repeat can be recovered and a loss cannot. The declarations in the header and their comment need to match.

The raw-mode fault comes from `rawHandlerSet_`. It records that the serial device's received data goes to `RawReceive`. When the engine opens, it puts its own receive handler on the device. When it closes, it leaves that handler in place. The flag stays true the whole time, so the raw path probably never puts `RawReceive` back. After a connection, raw bytes then go through the engine's handler. They wait on the main thread and can show up as unsolicited SMS, line or registration events. I could clear the flag when the control goes inactive, but the moment the handler is actually taken is the engine opening. So I clear the flag in `put_Active` when it is switched on, before the port opens. The header comment should then say the flag holds only until the engine opens. I still need to check that `SendChar` reinstalls the handler whenever the flag is false.

The null out-parameter checks matter because `Guard` probably catches only C++ exceptions. A write through a null pointer inside it is not caught. `GetSMSList` is the worst case: the engine lists unread messages and marks them read before the null result would ever come into play. So the check has to come before any engine call. The manufacturer, model, revision and serial getters get the same early `E_POINTER`. The strings adapter, the SMS list `get_Objects`, and the global helper's `ISMS2_CreateSMS`, `Str2GMSEquipment` and `ExtractParam` get it too. `ExtractParam` should leave `*Pos` unchanged when it refuses. `Add` on the strings adapter must refuse before it adds anything.

`GetPages` currently allocates and names `CLSID_UnsolicitedIndicationPage` unconditionally. A build without `CELVANE_GUI` registers no such page, so a host that tries to create it fails. I will zero `cElems` and `pElems` first, and only allocate and name the page under `CELVANE_GUI`. Zeroing first also gives the allocation-failure path a clean result without the special case it has today.

One smaller edge case is an allocation failure inside `FireSMS` while wrapping the message. That also counts as not taken, so the message stays on the device, which is consistent.

A test should pin down raw mode before and after a connection. Raw bytes should arrive on a thread other than the main one, both times. After the connection closes, an injected SMS should arrive as plain bytes, with no `kOnUnsolicitedSMS`, `kOnUnsolicitedLine` or `kOnNetworkRegistration` events. A poll test should show that a message with no sink connected is still on the simulator afterwards, and that it is deleted once a sink takes it. Null-pointer tests should check for `E_POINTER` and for no side effect, such as unread messages staying unread.